Several names in the trial windows say little about what they hold. ClickTestWindow, m_stim_release and m_error_label in the activation and repetition window header are examples, as are m_stim, m_bg and hotkey_name in the base window. Readers have to check what each member really is. The wanted outcome is the same behaviour under names that describe each element's role, so the window code is easier to follow and maintain.

The header declares a shared protected base, ClickTestWindow, from which ActivationWindow and RepetitionWindow derive, since they share one design and layout. Another window in the same header keeps a ShapeWidget m_stim_release, a QLabel m_release_label and a QLabel m_error_label. "Test" is vague for a base whose point is the click cue. "Stim release" hides that this widget is the cue for release. The error label is really a mark. I am renaming them to ClickCueWindow, m_release_cue and m_error_mark. This goes with the base TrialWindow work: m_stim becomes m_stimulus_frame, m_bg becomes m_backdrop, hotkey_name becomes restart_shortcut_name, and Form_Load becomes load.

The object names set through setObjectName stay as they are, for example "act_stim" and "BG". Tests find widgets by those strings, so the rename must not touch them. The constructor, both class declarations and every use in the matching source file still need updating, and moc will regenerate for the renamed Q_OBJECT class. Nothing should change at runtime. The existing window tests that look up widgets by object name should still pass with those lookups unchanged, which pins down that only the C++ identifiers moved.